When a search finds a very large number of rows, such as hundreds of thousands of channels, the grid shows all of them in one go. The view builds an item for every row at once, and the window's thread freezes until that is done. Keys typed in the meantime wait behind it. Found rows should instead appear in stages, and the window should stay responsive while they do. A new search typed before the earlier one has fully appeared must show only its own results. Rows from the earlier search must never be added on top of it.

Today `refresh()` handles rows given through `setRowIds()` by copying `*fixedIds_` into `ids_` and setting `count_` to the full size. One reset therefore presents every row to the views. A view keeps an item per row, so with a very large id list the reset alone holds the event loop for a long stretch. The copy also doubles the memory of a large id vector for no benefit. I want the first reset to show at most `kRowsAtOnce` rows, 65536. The rest should be appended with `beginInsertRows`/`endInsertRows`, one step per turn of the event loop, through a `QTimer::singleShot(0, ...)` that schedules the next step until `allRowsShown()`.

To avoid the copy, I move the ids into `ids_` and record that they live there with `givenInIds_`. `fixedIds_` then stays engaged but holds nothing of them. That makes two places sensitive to the move. `refresh()` must move the ids back into `*fixedIds_` before clearing `ids_`, so a second refresh shows the same rows. `placeRows()` reshapes `ids_` in place, so it must first copy the current ids back into `fixedIds_` (`keepGivenRows()`). Otherwise a later refresh would find an empty vector. `setSource()`, `setRowIds()` and `clear()` reset the flag, because they replace or drop the given rows.

`count_` now means "rows shown so far", so the full size needs its own name. `totalCount()` returns `ids_.size()` while the rows are given, and `count_` otherwise. This also serves as the end condition for the steps. I would rather not add a separate inserted-rows counter, since `count_` already drives `rowCount`.

Stale steps are the main edge case. A refresh or `clear()` can happen while steps from an earlier refresh are still queued. If a user types a new search, the new rows would otherwise get the old search's remainder appended after them. A counter `refreshes_`, bumped in `refresh()` and `clear()` and captured by each step, lets an outdated step do nothing. `placeRows()` should also refuse to place rows in place while not all rows are shown, and fall back to a full refresh. Its reasoning about positions assumes `count_` reflects the whole list.

Tests should pin down the following. With a bit over two steps' worth of given ids, the first refresh shows exactly `kRowsAtOnce` rows. The position stays at 0. The remainder arrives in two `rowsInserted` signals, each no larger than a step. The last row id and values are correct afterwards. A second refresh repeats the same behaviour from the moved-back ids. Setting small ids mid-way and refreshing shows only those rows, even after waiting. Probably the search window also needs a test where a key typed while many rows arrive yields only its own results, and where backing out restores the full result in search order.